The simulator server freezes when the program reading its pseudo-terminal stops reading. Once the line fills, sending a reply waits until the reader takes bytes again or the server is stopped. During that wait the main loop also stops serving the control socket and its other work, so one stalled reader makes the whole simulator stop responding. The server should keep running no matter how slowly the line is drained. Bytes that cannot go out yet should be delivered once the reader resumes. A reader that stays stalled for long should lose whole replies, just as on a real line nobody is listening to.

Right now WriteByte loops on a one-byte write to FMaster. When the write fails with EAGAIN it polls for POLLOUT with a 10 ms timeout and tries again. It only leaves the loop on success, on a hard error, or when FStopping is set. SendReply calls it for every byte, and the main loop in Run calls SendReply. So a pseudo-terminal that is full but still open blocks that loop for as long as the reader stays idle. Nothing else in the loop runs during that time, including the wake pipe, the listener and the clients.

I plan to add a pending-output buffer, FOutput, as a std::string member. WriteByte tries a direct write only when the buffer is empty. That keeps byte order: once anything is queued, every later byte has to go behind it. The direct write retries on EINTR. EAGAIN puts the byte in the buffer. Any other error drops the byte, because the line is gone. Run asks poll for POLLOUT on the master only while FOutput is not empty, so an idle line does not wake the loop. On POLLOUT it calls a new FlushOutput before ServeInput. FlushOutput writes as much as the line takes and erases the written prefix. It retries on EINTR and stops on EAGAIN or a zero-byte write. On a hard error it clears the buffer so the loop does not spin on a dead line.

Without a limit, a reader that never drains would make the buffer grow forever. So I drop whole replies in SendReply once the queued bytes plus the new reply would go over kMaxPendingOutput, which is 64 KiB. I do not cut bytes off at that limit: dropping whole replies matches a line nobody is listening to, and it avoids leaving a half-sent frame for the reader to find when it resumes. The check only applies when something is already queued, so a single large reply on a drained line is never refused. The slow-gap path in SendReply still goes through WriteByte and WaitUntil. Its pacing now queues bytes instead of blocking, and that still needs a look for how it fits with the gaps. The header also needs the FlushOutput declaration.

Tests should fill the pseudo-terminal without reading it and confirm the control socket still answers. After reading resumes, the queued bytes should arrive complete and in order. After a long stall, later replies should be dropped whole rather than truncated.